The Monitor tool's module field should treat an emptied field as module 0, as the Commands page already does. This matters whether Send is clicked with the field still focused or after it has lost focus, and the field should then show 0. Tests should cover both tools the same way, without copying the emptying steps into each test.

The Commands test empties seModule inline. It finds the spin box's QLineEdit, selects all, sends a Backspace and asserts the text is empty. When leftField is set, it also sends a FocusOut event by hand. The Monitor test now needs the same steps on ed1, so I'm moving them into a static helper on the shared fixture, emptySpinField(box, leave). Both tests will call it through ASSERT_NO_FATAL_FAILURE, so an ASSERT that fails inside the helper still stops the caller.

On the production side, the filter used to be local to the Commands page. It becomes EmptiedSpinFilter::install and can be reused on ed1, but wiring it into the Monitor page still needs a look. The Monitor test should pin down two things for both ways of leaving the field: AT&I0 goes out, and the field reads "0" afterwards. The helper needs extra includes for QFocusEvent, QLineEdit, QSpinBox and QTest.